The opening-book tests repeat the same steps in many places: build the position after some moves, probe the book, turn the chosen move (and the ponder reply) into text. This makes the tests long and makes a wrong result hard to read. The colour-mirror test also writes out one long FEN twice. The Black half of the ponder test branches on the book's choice, so most of its checks can go quiet. I want shorter, uniform tests that state each expected outcome as plain text, check at least as much as today, and still say which case failed.

Today each book test does the probing by hand. It builds a `TestStellung` from a move string with `nachZuegen`, declares a `Zug`, calls `b.probe(b.name(), t.st, z)` with an optional ponder pointer, and turns the result into text with `zugText`. The colour-reversal test, the ponder test and the weighted-frequency test each do this in their own way. The ponder test's random loop also has to rebuild the position after the chosen move to print the reply. Among the four blocks the same steps recur under different variable names, and the expectations end up as a mix of `ASSERT_TRUE` on the probe and `EXPECT_EQ` on text.

I'll put one helper in the anonymous namespace: `spielen(b, zuege, ponder)`. It returns the book move after `zuege` as text, or "-" when the probe finds nothing. With `ponder` it returns "move reply", and the reply is "none" when the book names none. I start the ponder slot at 77, not 0, so a probe that never writes the slot can't pass as "none". Without `ponder` I pass nullptr, as the old calls did. A probe miss now shows up as "-" in the compared value and no longer as a separate failed assertion. In the colour test a miss fails the equality check. In the frequency test a miss lands as an extra key in `n`, and the existing `n.size()` check catches it. I'd rather keep one text result than keep `ASSERT_TRUE` inside the helper, because an assert inside a non-void helper doesn't work cleanly in gtest.

The reply is rendered in the position after `zuege + " " + zug`. When `zuege` is empty that string starts with a space. I need to confirm that `nachZuegen` ignores leading whitespace. The old code passed the bare move. If it doesn't ignore the space, the helper must avoid the extra space.

With the helper, the random ponder loop can collect a `std::set` of strings and compare it to {"e2e4 c7c5", "d2d4 none"}. The old code used a map from move to reply. The Black check becomes one expectation: after 1.e4 the answer is "c7c5 g1f3" or "e7e5 none". That is stricter than the old if/else, which let any move other than c7c5 through as long as the reply was zero. I need to check that `<set>` is included.

The grammar test prints `f.text` after every expectation. A `SCOPED_TRACE(f.text)` at the top of the loop does the same job once, so the per-line streams shrink to just `zuege` where that helps. In the colour test the anonymous struct with two `const char*` fields becomes a plain `std::pair` array, iterated with structured bindings. The key-equality check reuses `faelle[2].first`, the mirrored FEN after 1.e4, so the FEN string appears only once. That index depends on the order of the entries, so the comment above that entry has to stay next to it. In the ponder test the book text moves into a `const char*` shared by both books, so the two loads can't drift apart.

The expected values stay the same: e2e4, e7e5 and the two mirror cases, the ponder set, the Black alternatives, and the chi-square frequencies. I will run the whole suite once with the helper to confirm that nothing that passed now fails. I'll also check that a deliberately empty book gives "-" and fails the comparisons as it should, so a probe miss never passes unnoticed.